Today a lost system's recovery can be started twice at once: once when the manager comes back while a recovery still runs, and once from the start-up pass. A second loss that arrives mid-run can also be missed. Only one process should recover a system's loss at a time. Whoever owns the recovery should take up any new loss, and a restart should not rerun a recovery that a live process is still doing.

Today the only state kept for a lost system is the comm_down flag and a "recovered" mark. That mark is made at the end of local_mach_restore. The start-up pass reruns the event for every down, flagged, unmarked system other than the local one, even when a recovery process is still alive. Nothing records who is recovering or which loss is being served. So two recoveries can overlap, and a new loss during a run may be covered up by the mark. I want this ownership state on the systems record in shared memory, and only in the local database, never written to a file or broadcast. The record needs a loss counter, the owner's pid, its start time in clock ticks split into two 32-bit words (so a reused pid isn't taken for the owner), the loss being served, and when it began. That takes the record from 20 to 44 bytes, and the static_assert has to change to match.

Keeping this on the record is better than more flag files, because the flags can't store a pid or a counter. The file I/O and broadcast paths probably copy systems records, so they need a look to make sure the new fields stay out of them. A test should pin down several things: a second claim is refused while the owner runs, and a dead owner's claim can be taken over. A loss recorded mid-run should make the owner loop again. A stop request should end that loop early.